The design-flows window ("portate") shows the computed water and gas design flows, but the technical report never includes them. There is also no way to ask for it. A user wants to tick an option in that window so the report gains a "PORTATE DI PROGETTO" section. The choice should be saved with the project, so both the report produced from the GUI and the one produced from the command line honour it.

Right now the portate window has only a bottom row with the explanatory note and the close button. Nothing lets the user say whether the flows belong in the report. The project state is going to carry a reportFlows flag, set through SetReportFlows(m_ctx.state, on), and the report writer reads that flag to emit the section. So the window needs a checkbox, includi, that writes the flag on toggle. I'll put it between the note and "chiudi", with an accelerator and a tooltip naming the section.

The state can change under the window, for example on undo, on opening another project, or through another path. That means showSettings has to bring the box back in line with x.reportFlows. I'll only set it when it differs, and do that under a QSignalBlocker. Otherwise the toggled handler would call SetReportFlows again, which probably counts as an edit or triggers another refresh. The header needs a QCheckBox forward declaration and the member. A test should pin down two cases through the CLI "report --text" path. A project without the flag gives no "PORTATE DI PROGETTO" text. With the flag, the section appears with the DIN formula and the per-row water and gas figures.